The restore tests cover a stored backup object that is corrupted, either by a flipped byte or by truncation, and check that the restore fails with that object's name and rolls the in-place machine back. They do not cover an object that has vanished from the pool altogether. That is a realistic failure too. It should be held to the same promise: a failure that names the piece, and a machine left as it was before the restore began.

Today the test DamagedPieceFailsAndRollsTheMachineBack walks two cases selected by a bool `truncate`. It takes a full backup and locates the stored file under the pool directory for the host. It reads the file, then either shortens it by 100 bytes or XORs the middle byte with 0x10, and writes it back. The rest of the loop checks that the restore fails and names the piece, and that the machine is rolled back. A bool cannot express a third kind of damage, so I replace it with a small enum: flip, truncate, remove. I add a "missing" case.

For the missing case the file is unlinked instead of rewritten. I assert that ::unlink returns 0, so a wrong path fails loudly instead of quietly testing nothing. The existing read of the file and the size check still run first. That confirms the object was really there before I delete it. The flip and truncate branches keep the same byte edits and the same truncating write-back. The shared expectations after the damage step probably apply unchanged, though the failure message for an absent file may differ from a checksum mismatch and needs a look.

The rollback path matters here. In the restore code, a machine that kept running should not be powered on again just because start_vm was requested. The start condition therefore needs to skip VMs whose status is running and which were not powered off by us. The test should pin down three things: the error names the missing object, the machine's contents match the pre-restore state, and the snapshot count is back to what it was.